When part of the exFAT allocation bitmap cannot be read, the unreadable bytes come back as zeros. Their clusters then look free, and deleted files on those clusters are rated as if they could be recovered. Such files should be left unrated instead, and the snapshot status should say that the bitmap was only partly read. That way users are not misled about their recovery chances.

In this file, Take calls RateFiles only when the bitmap is not missing. Afterwards it keeps bitmapStatus as the "unrated" reason only when bitmapMissing is set. ReleaseTables frees the fat, bitmap, marks, files and pending tables. Bitmap loading is going to record which clusters' bits were unreadable, in a new bitmapUnknown vector, and RateFiles will leave deleted files on those clusters at CHANCE_UNRATED. This file then has two jobs. ReleaseTables has to free the new vector with the swap idiom, the same way it frees the others. Take has to report why some files are unrated.

After the first RateFiles, if bitmapUnknown is non-empty and no status is set yet, I scan the files. If any deleted entry is still CHANCE_UNRATED, I set STATUS_BITMAP_PART_READ. I scan rather than set the status blindly because the damage may not touch any deleted file, and then there is nothing to report. The final "unrated" value then simply becomes bitmapStatus, whether it came from the missing-bitmap case or the partial read. This relies on bitmapStatus being zero otherwise, which probably still needs checking in LoadBitmap. A test should damage a bitmap sector under a deleted file's clusters. It should check that the file stays unrated, that the status is the partial-read one, and that those clusters are not counted as free extents.